The documentation screenshot driver captures only two windows: the main window with both reference clips loaded and the key colour picked, and the About box. The manual also covers running a colour-key mix, but it has no pictures of the compression settings dialog or of the main window while a mix is in progress, so those sections either lack images or carry outdated hand-made ones. The driver should also produce these two screenshots, without anyone at the keyboard, so they can be regenerated on every documentation build. The mixing picture must reliably show a mix partway through.

Today the driver opens both fixtures through a stubbed file dialog that hands back the queued answers (the main and top AVI paths), picks the key colour, freezes the placement box, captures the main window, opens the About box and captures it, and then calls QApplication::quit. Nothing exercises the mix, so the compression dialog and the running-mix state never appear on screen while a capture is taken.

To extend this I first replace the quit with a mix run started through the same menu command a user would use, kMixCommand on the main dialog. A mix asks for an output file, so the queue of file-dialog answers needs a third entry. I don't want the result in the output folder, so I create a QTemporaryDir and put "mix.avi" inside it. The temporary directory is cleaned up when main returns.

The compression dialog is modal, and triggering the command probably blocks inside its exec. That means I can't handle the dialog with straight-line code after the trigger. I need something that polls until a widget exists and then acts on it. I write a small templated helper, WhenShown, that runs a 20 ms QTimer, calls a finder, and once the finder returns a widget stops and deletes the timer and runs the action. For the compression dialog the finder is qobject_cast on activeModalWidget. The action selects "Motion JPEG" if that codec is in the list, so the picture shows a real codec, and sets quality to 90. It then waits 300 ms so the dialog has painted, captures screenshot-compression.png, and clicks Ok on the button box. The Compressors and Quality accessors still need checking on CCompressionDialog, along with MixRunning, Host and MenuCommand on the main dialog.

The harder picture is the mixing one. The worker runs on another thread and the fixtures are short, so a timer-based capture would race: the mix may finish before the shot, or the shot lands at a different frame on each run. I hold the worker deterministically instead, using the status tap on the Qt host. When the status text equals "Processing frame 25\60", the tap sets an atomic held flag and spins, sleeping 2 ms at a time, until an atomic captured flag becomes true. I only hold the worker thread there, not the GUI thread, since the tap is called from the worker. That tap assumption still needs confirming in qthost. The 60-frame count in the text depends on the fixture length. If the text never matches, nothing is held and no capture happens, so the driver would hang rather than fail silently.

A second WhenShown waits for held. After 300 ms it captures screenshot-mixing.png, sets captured to release the worker, and then polls until MixRunning returns false before quitting. That way the worker isn't torn down mid-write. The held and captured flags, and the frame string, are static because the lambdas outlive the enclosing scope's stack only via Qt callbacks. The failures counter is captured by reference and updated by each capture, as the existing captures are.

The real test is running the driver against the fixtures. It should exit zero, produce both new PNGs, and the mixing image should show progress at frame 25 every time.